The test support header and several other sources are not laid out the way the project's formatter would lay them out. The CHILD_SCENARIO macro's continuation backslashes are ragged, and trailing comments in ChildResult and ChildOptions drift by a column. Bring the sources into line with the formatter so that later real edits produce clean, reviewable diffs.

At present the CHILD_SCENARIO macro wraps the ChildRegistration construction onto a second line, and its trailing backslashes sit at uneven columns. The member comments in ChildResult and ChildOptions use one or two extra spaces of padding before the double slash compared to what the formatter would produce. None of this changes behaviour. It only means any run of the formatter would churn these lines and mix noise into unrelated changes. The same drift shows up elsewhere. DllMain in the library's entry file could sit on one line, and in ScriptedConsole, waitUntilGateEntered and handleNote run past the column limit and need breaking.

I want a pure reformat, so I let the formatter decide the layout instead of hand-aligning. Hand-aligning would just drift again. The macro then fits the registration on one line, with the backslashes aligned at the new width. The comments keep their text and only lose the extra padding. Nothing semantic moves, so there is no new test to add. The existing child-process and scripted-console tests only need to build and pass unchanged, which confirms the macro still expands correctly.